A game saved before the dictionary changed no longer opens. When today's analysis finds more or fewer words than the file has flags, OpenGame rejects the file. Such games should open. The saved flags should go to the words found now, in order, with no message.

Today OpenGame parses the content and checks several things: the "[slovoset]" header, a length index inside the choice, a text that yields words, and flag lines of 0 or 1. It also demands exactly one flag pair per word the analysis finds. That last rule breaks every old save once the dictionary grows or shrinks. I plan to pull the parsing into a header-level readGame(current, content) that returns an optional Puzzle. A file it cannot trust gives nothing. current supplies the data folder, dictionary and title. Keeping this pure, with no file I/O, means it can be tested apart from OpenGame's kind and size checks. It also keeps OpenGame's rule that a failure changes nothing.

Flags are handed out to the words in order. Words past the last flag keep the analysis values. Flags past the last word are ignored, but they still have to be 0 or 1. A flag of 2 after the words, or any flag line after the blank end line, still makes the file fail. Tests should cover the case of fewer flags (open, with the rest left from the analysis) and the case of more flags. The old "fewer flags", "more flags" and "other words" failure cases go away.